Print Active Window currently prints a screen capture of the active window stretched over the page, so a chart comes out as a blurry bitmap. A chart window should instead be drawn afresh at the printer's resolution, as lines and text. Other windows can still be printed as captures.

Right now OnPrintCapture hands any active window to PrintCapture, which grabs the widget's pixels and scales them over the page. For a chart that loses the sharpness the printer could give. The chart kit can already print itself: the split view returns a CKitPrintStatus from Print on a QPrinter. So I route the active MDI subwindow through a new static, PrintActiveWindow. It does a qobject_cast of the subwindow's widget to CChildFrame. If that is a chart, it sets the printer's document name from kPrintDocumentName in apptexts and calls Split()->Print. A failure status is logged with KitPrintStatusText. A window that is not a chart falls back to PrintCapture. The whole-main-window case keeps using PrintCapture on this.

I pass m_mdi->activeSubWindow() in and not the captured widget, because the cast needs the subwindow's inner widget. The header needs a QMdiSubWindow forward declaration. A test should print to PDF files and compare them. The chart page should hold no images. The other window's page should hold one picture. Each should be a single page, larger than a blank page.